Recording a sale return and a purchase return takes two separate input shapes that carry the same information under different names (sale id versus purchase id, customer versus supplier, a return date). The controller then copies each one field by field into the writer's return input, converting the date along the way. Every new field has to be added and mapped in three places, and the return entry form has to keep two postings and build whichever one applies. I want both kinds of return to be described by one shared input. The kind should follow from which entry point is called, with no behaviour change.

Today `PurchaseSalesController::createSaleReturn` and `createPurchaseReturn` each take their own posting struct. They build a `ReturnInput` with `.kind` set, `documentId` and `partyId` renamed from the sale/purchase and customer/supplier fields, and `.date = stamp(r.returnDate)`. The private `createReturn` also takes the raw `QDateTime` as a second argument, only so it can call `checkDate` on it, because the input's own date is already a `Timestamp`. So the same date travels twice, and the kind is stated twice: once by the public entry point's name and once inside the input, where the two could disagree.

My plan is to make `ReturnInput` the public input for both entry points and to take the kind out of it. The kind becomes an explicit argument to the private `createReturn`, to `TradeWriter::createReturn` and to `checkReturnable`. I could keep `kind` in the struct and have each entry point overwrite it. But then a field that callers fill in gets silently ignored, so I prefer that the entry point alone decides the kind. The input's date becomes a `QDateTime`. The controller can then check `input.date` directly, and the writer converts it once with `Timestamp::fromDateTime`. That leaves the `stamp` helper with no caller, so it goes.

Other places have to change with it. The two posting structs and the now-unneeded `QDateTime` include leave the controller header, and the declarations there change to match. `ReturnEntry::prepare` builds one posting instead of two, and `post` passes it to whichever entry point fits `m_kind`. The tests that build returns switch to `documentId` and `date`, with the designated initializers reordered to follow `ReturnInput`'s declaration order. Direct calls to `TradeWriter::createReturn` pass the kind first. I still need to check whether `checkReturn(input)` or any other code reads `input.kind` or expects a `Timestamp` in `date`, and whether other callers of the writer exist.

Tests should pin down that a sale return and a purchase return built from the same input shape land as the right kind. They should show that `checkReturnable` applies the limits of the kind that was passed, including a purchase return that asks for more than remains being refused. They should show that a return with no party, where `partyId` is left null, still posts. And they should show that the date stored matches the `QDateTime` given and that `checkDate` still runs on it.